Today the flash path decides whether an image needs the Pi card, Pi 5 enrollment or install-settings handling by comparing hard-coded image ids. The catalog also reads HOME and BRENLOWE_KILN_IMAGE_DIR from the process environment deep inside. Each catalog entry should carry the route it is flashed by, including in its JSON. The environment should be read once at the entry point so flashing and listing are driven by passed-in data and stay testable.

Right now flash_image works out three booleans, pell_route, pi5_route and settings_route, by string-comparing image_id against "tovrin-pell-arm64", "tovrin-pell-pi5-arm64" and "tovrin-linux-legion5". It copies them onto FlashJob. Meanwhile catalog_entries() with no arguments falls back to CatalogEnvironment::from_process(), which reads HOME and the image-dir variable directly. The definitions are the natural owner of which route an image uses. So I give CatalogImage a FlashRoute defaulting to kPlain, copy definition.route into it in catalog_entries, and emit "route" via route_name as the last key in to_json. The three booleans collapse into one enum that FlashJob carries. The Pi check becomes is_pi_card(route), with kPi5 also requiring create_enrollment.

I drop from_process and the zero-argument overload, so every caller has to pass an environment. The catalog command then uses app.catalog, and flash_image takes the catalog environment explicitly. The front door probably needs its own process-reading type, and any other caller of the old overload still needs a look. The tests should pin the exact key order, with "route":"plain" last. They should also pin each image's route: the zephra and dunmar images map to plain, legion5 to settings, pell-arm64 to pell and pell-pi5 to pi5.